Rendering a template still does repeated work that only needs doing once. Every variable lookup (a reference's root name, a #foreach loop variable, a #set target, a macro parameter) hashes the name again on each access, and a #parse whose template name is a constant string still has that name resolved against the including template's folder on every render. Trees are built once and then read by many renderings, so all of this should be settled at parse time. Rendering output must not change.

The tree header says names are parsed into the nodes so rendering never splits or copies them, but nothing spares the hash. Reference keeps only root, ForeachNode and SetNode only variable, MacroDefinition only parameters. KxContext::get now takes a key type from KxContextKey.h with a string_view overload that builds the key, so any plain-name lookup hashes. I'll add a hash field beside each name: rootHash, variableHash, and parameterHashes, kept one per parameter. The parser fills them with kxcontextHash right where it reads the name. The renderer then has to build its keys from the stored hash. That needs a look, because if it keeps passing bare names the new fields do nothing. I'm storing a size_t and not a ready key object so the nodes stay plain aggregates. Step names are left alone for now.

For #parse, ParseNode gets a target. It is filled only when the name expression is a Constant of kString type that isn't empty, and it holds relativeTo(name_, target). relativeTo moves out of the renderer into the parser and is declared in parser.h. An empty target means the renderer resolves the name at render time, as it does now. Tests should check that a leading '/' counts from the template folder, that a bare "/" gives an empty name, and that a name included from a template with no folder stays as written. They should also check that lookups through a loop variable, a #set variable and a macro parameter find the same values as before.